A backup file refuses to overwrite an existing name, but it can still land on one of the program's own files, the live database, another backup, or pass through a link that leads to one of those. Backups should follow the same output-file rule as every other file the program writes. They should be written under a temporary name, readable by their owner only, and never placed over protected files.

Right now Backup::write checks that the folder exists and rejects an exactFile that already exists. It then writes under a name with a random ".part-" suffix and relies on QFile::rename refusing to replace a file, moving on to the next free name. The permissions are set in two places: the local path uses VACUUM INTO and then setPermissions, and the server path pre-creates the archive with NewOnly. Nothing checks whether the target is the program's own file, a database or a backup, or whether it is reached through a link. The weekly maintenance copy repeats the same VACUUM INTO and setPermissions work, but straight onto its final name.

I'd move this work into the shared writeOutputFile helper and give Backup::write an OwnFiles parameter, defaulting to empty. checkedWrite passes OwnFiles::of(m_s). For the local engine, when no database is given, I fill own.database from p.file so the live file is always protected. writeTemporary then assumes the caller has already created an empty, owner-only temp file. The local tempSuffix and the explicit permission calls go away. Tests should check three things: a backup aimed at the database, or at a link to it, is refused; an existing exactFile is still refused; and the result ends up owner-only.